Right now an option row can carry only one change handler. That handler validates the value and acts for the engine, so a window that wants to follow an option has no way to listen without taking the handler over. Several parts of the program need to react to the same setting, and they need to see the value the row actually kept after validation, including when the set is quiet. Listeners must be able to stop listening. We also want a new "Edit: Undo Memory (MB)" setting, and options files written by older versions must still read.

Today `Options::store` either runs the single handler or just stores the value, then refreshes the bound control unless the set is quiet, the row has no control, or no refresher is set. `setHandler` replaces whatever handler the row had, so one owner per key. Nothing else hears about changes. I'll keep the handler as the one validating, engine-facing hook and add observers alongside it. There can be any number per key, and each gets an id for removal. Routing windows through more handlers would mean chaining handlers, and a window could then reject or clobber engine validation. Observers only ever see the value the row kept.

The notification goes in `store`, after the handler-or-store step and before the quiet/bound-control early return, so quiet sets and sets without a handler are observed too. Because it sits after the handler, a rejected value (`OptFuncInvalidValue`) leaves observers seeing the old kept value. I still need to check that the throw is caught inside `store` before the notify point. Observers may add or remove observers while being called, so I copy the matching callbacks first and call the copies. Removing an unknown id is a no-op through `erase_if`. Observers run on the setting thread, like the handler. Posting them to the main thread is left to callers.

For the new undo-memory row I'll add a key in a fresh numeric range and put it in a new group after "tracker font". That way every original row keeps its place in the written file and older files still read. The table test can no longer assert 122 total rows. Instead it should check that there are more than 17 groups, that the first 17 groups still sum to 122, that row 121 is still the tracker font, and that row 122 is the new one. The file-write test should count rows from the groups rather than hardcode 122.

The new observer test should pin the order: handler first, then observers in registration order. It should check that a rejected set reports the kept value, that quiet sets are observed, that `setWithoutHandler` still notifies, and that a removed observer goes silent. It should also check that an observer on another key is never called.